Leftover temporary files beside the settings file are only recognised when named as the settings file name plus ".tmp" and a process id. Temporaries that also carry a dash and a random number after the pid are missed and linger. Both forms should be recognised; anything else should not match.

Right now isTemporaryOf checks that the name starts with the prefix, is longer than it, and has only digits after it. That matches the old "<prefix><pid>" shape only. A name with a dash and a second number after the pid fails the digit test, so it is never treated as one of our temporaries. I infer replaceFile now writes such names, but I still need to confirm that, and that its random part is decimal digits. Hex would still fail here.

I'll split what follows the prefix at the first dash. The part before it must be a non-empty run of digits. If there is a dash, the part after it must be too. A small isNumber helper keeps both checks the same. A bare prefix stays rejected, as before. A trailing dash, an empty pid, letters, or a second dash all fail. Tests should pin down all of these, and accept both the pid-only and the pid-dash-number forms.